TracePlan keeps its own private Reject member that only forwards to the shared varnel::Reject with the plan's sink and error string. That one-line wrapper hides the free function inside the class, so its rejections read differently from the rest of the loader. Please drop the wrapper and call the shared helper directly. Messages and load results must stay exactly the same.

Today TracePlan::Run rejects a file in two places, both through the private member Reject(reason), which just calls varnel::Reject(sink_, error_, reason). The first is when the trace header at the first trace's offset cannot be read in full and the layout's traces carry extension blocks; the message comes from FileEndsMessage. The second is when the available bytes fall short of lastStart + headBytes_, which means the headers describe traces that are not there. The wrapper saves two arguments per call. But its name shadows the namespace function inside the class, and the call next to it, LoadWarning(file_, sink_, ...), already passes the sink explicitly. Calling Reject(sink_, error_, ...) directly makes both reporting paths look the same and leaves one less helper to keep in sync.

Once the member is gone, the unqualified Reject(sink_, error_, ...) has to resolve to varnel::Reject. That is probably true because the class sits in namespace varnel, but I should check it compiles and that no other overload is picked up instead. The message text must stay byte-for-byte the same, including the concatenation of available, traces and traceBytes, so only the layout of the code changes. The member is private, so no caller outside the class can depend on it. Existing loader tests on truncated files should keep passing unchanged. A useful test would pin both rejections: the message for a file cut before the first trace header, and the "The file holds ... bytes of traces" message.